Two kinds of clicks around popups go wrong with the double-click guard. A pick from a menu-bar menu made soon after the click that opened it is swallowed, so the user has to click again. A double click on a drop-down list entry closes the list with the first click, and the second one then lands on whatever lies under the list, such as a button or yes/no control. Picks from an open popup should always count, whatever the speed. A click that follows the closing of a list must not reach the control underneath, both on pages inside the frame and in separate windows.

Today `fensterVon` walks up the parents until it finds a `QMdiSubWindow`, and otherwise falls back to `w->window()`. A popup's parent chain does not stop at the popup, so when a combo's list or the calendar sits over a page inside the frame, it resolves to that page's subwindow. The list and the page look like one window, so closing the list is no change of window, and the second click of a double click passes through to the control beneath. A menu, on the other hand, is a window of its own that was just opened. A pick from it soon after counts as `kurzDanach` in a different window and is dropped as foreign.

I will stop the walk at the first widget that `isWindow()`, so every popup is its own window, and return `w` when nothing matches. A press inside an open popup is deliberate, so it never counts as "shortly after". A press beside an open popup is still delivered to the popup, because the popup grabs the mouse, but it really closes the popup and belongs to what lies under it. I therefore resolve that press through `QApplication::widgetAt` on the global position. The existing `m_fenster` and `m_gewechselt` comparison stays as it is. The tests should cover menu picks at several short delays, each opening its form. They should also cover a double click on a list entry that must not click the button or yes/no control underneath, both in the frame and in a window of its own.